Several source files each carry their own private copies of the same small helpers: string suffix checks, stripping every occurrence of a substring, and reading a boolean setting from the app's data file. The copies have drifted. Most treat a missing setting as off, but the appearances screen's autoplay check treats it as on, and every copy repeats the setting-key strings by hand. This needs one shared place for these helpers and the setting keys, so a setting reads the same everywhere and its default comes from one table. User-visible behaviour must not change.

The appearances state code keeps four helpers in its anonymous namespace. `endsWith` filters wallpaper files by ".jpg", ".png" and ".jpeg". `stripAll` erases every "-Adaptive" from the GTK theme folder when adaptive mode is turned off. `autoThemeColor` returns true only if "AUTOTHEMECOLOR" exists and holds a boolean true. `autoplaySetting` returns true when "AUTOPLAY" is missing or not a boolean. Other files repeat this pattern: `setting()` in the main widget state, `settingOn` in the config page, `uiFlag` (which also checks that the document is an object), and another `endsWith` in the apply-config state.

These should not be separate copies. The data file layer already keeps a table of boolean defaults, with AUTOPLAY true and AUTOTHEMECOLOR false, so the default for each key should live there and not in each caller. I plan to add a boolean setting reader on `AppData` that falls back to that table, a header of setting key constants that the defaults table also uses, and a small shared text module with `endsWith`, `stripAll` and `lastSegment`. I prefer this to keeping `autoplaySetting` as a special case. The reason it defaults to true is simply that AUTOPLAY's default is true, and the shared table already says so.

The risky edge case is AUTOPLAY. If the shared reader returned false for missing keys, as the other copies do, the carousel would stop autoplaying for users who never touched the setting. So the reader has to look up the defaults table when a key is missing or not a boolean. For keys with no entry in the table it probably should return false, which keeps `settingOn` and the `setting()` callers working as they do now. The `is_object` guard from `uiFlag` also has to be kept in the shared reader so a malformed data file cannot fault. The rest of the behaviour stays put. `carouselBackgroundTapped` still writes `AppData::DataFile["AUTOPLAY"] = false`, and `toggleAdaptiveMode` still writes the "AUTOTHEMECOLOR" literal. Those writes could move to the key constants later, but this step only unifies reads.

Other call sites must move too. The main widget state switches both AUTOTHEMECOLOR checks and `autoUpdateBackup`. The config page's `settingOn` becomes a one-line forward. The apply-config state uses the shared `endsWith` for its ".zip" check. The appearances and theme maker widgets call the shared `lastSegment` in place of the `AppearancesLogic` version. Each file adds the includes it needs. I still need to check whether anything else still calls `AppearancesLogic::lastSegment` before removing it.

Tests should cover these cases. AUTOPLAY that is missing or non-boolean reads true, and false when stored as false. AUTOTHEMECOLOR that is missing reads false. An unknown key reads false. A non-object data file reads false and does not throw. `endsWith` returns false when the tail is longer than the string and true for an exact match. `stripAll` removes repeated occurrences, so "X-Adaptive-Adaptive" becomes "X".